Patient and assessment searches in the pulmonary section stop at a row limit, but the answer gives no sign that rows were left out. A user who types a common surname gets a full-looking list and cannot tell that the patient they want may simply have been cut off. Every limited search should report when more rows matched than it returns, so screens can ask for a narrower search. Searches by patient name should also be capped by the limit meant for name look-ups, not the general one, so that lists by name stay short and quick.

Today each of these functions builds its SQL, passes it through `limited()` to add the row cap, and hands the text and parameters to `c.open`. That covers `sp_PulmoAssessment`, `sp_Get_PulmoCashPatient` and `spPulmo_CashPatient`. The cap lives only in the query text, so the `Recordset` that comes back cannot tell a list that ended naturally from one the server cut short. Every search uses the same single limit, whether it filters by name or by something else.

Checking the row count afterwards will not work. If the count equals the limit, the result is ambiguous: exactly that many rows may have matched, or more did. The helper that opens the query has to know the limit itself. It can then find out whether more rows matched and set that on the recordset. `joined` and the other combining code do not yet read or pass on `moreMatched`. So I am replacing the `c.open(limited(...))` pair with one call, `openLimited(c, sql, params, limit)`. It takes the text without the cap, the parameters, and an optional limit that defaults to the general search limit. I still need to look at how the helper decides "more": probably by asking the server for one row beyond the limit and dropping it. Either way, callers only need to pass the bare SQL.

Which limit each function gets depends on what it filters by. `sp_Get_PulmoCashPatient` and `spPulmo_CashPatient` are name look-ups, so they take `kMaxNameRows`. `sp_PulmoAssessment` can match a name range, but it also matches an assessment number, and it lists assessments rather than patients. I am keeping it on the default limit, which is the same single limit it uses today. The other files get the same treatment: name look-ups pass `kMaxNameRows`. `spGlobal_RegisteredOPD` picks the general limit when its third argument is empty and the name limit otherwise. `listByName` picks by whether it has a name.

A few edge cases need care. `sp_PulmoAssessment` groups by `a.refnum`, so the cap must apply to groups, after the GROUP BY and ORDER BY, never to raw lines. `limited` placed it on the whole statement, and the new helper must do the same. In `sp_Get_PulmoCashPatient` the outer `SELECT * FROM (...) x ORDER BY 3, 4` has to remain the statement that gets capped. Its doubled `f.params + f.params` must be passed through unchanged. In `spPulmo_CashPatient`, the `serverNow()` parameter still comes first, because its placeholder sits in the select list ahead of the name filter. The query texts themselves do not change, only how they are opened.

Other code has to follow. Every other caller of `limited` + `c.open` should move to the helper so that the flag is reported everywhere and not just in some searches. Code that combines answers must carry the flag forward. `joined` should report more when any part did. An ordered merge of two name-sorted answers should also report more when it leaves rows behind at its own limit. I am also correcting the comment on `kItemNameSql` to say which lists join the masters.

Tests should pin down the boundary. When exactly the limit's worth of rows match, the result holds that many rows and `moreMatched` is false. When one more row matches, the rows still stop at the limit, the flag is true, and the order is kept. Name searches should stop at the name limit, while `sp_PulmoAssessment` stays at the general limit. For `sp_PulmoAssessment`, one assessment made of several lines must count as one row toward the limit. Its columns and its REVOKED status must come out as before.